An order's status is decided by comparing display strings such as "Anulado" and "Vencido". The rules exist twice, once for the list and once in the annul/reactivate code, and the copies can drift apart. Status decisions should use a typed status with a single precedence rule. The shown text should not change.

Right now EstadoPedido builds the label from the flags in a fixed order: annulled, then invoiced (with "Nota Entrega" in the local series), then weighed, then expired, else "Activo". CambioEstadoPedido has its own copy of part of that chain for its return value. It also tests the status the clerk read by comparing strings against QStringLiteral("Vencido") and "Anulado". A typo or a change in wording would quietly break those checks. The cleaner fix is an enum with one EstadoDe for precedence and one TextoEstado for the labels. Both overloads of EstadoPedido then become thin wrappers. I also want to add EstadoDePedido(PedidoListado) so list code can hold the typed value instead of the label. That is better than keeping the strings as the key and adding constants, because the compiler then checks the comparisons.

CambioEstadoPedido changes to take and return the enum, as an optional. Every caller of it still needs a look, because they probably pass the text shown in the list today. A reactivated row passes vencido=false, so it keeps its current behavior of not showing "Vencido" until the next rebuild. Tests should pin down each label exactly, including "Nota Entrega". They should also cover the precedence, for example annulled together with invoiced, and invoiced with weighed and expired.